The local reference to the shared ProgramState is named `globals` in several functions, including the help window's centring code. That name suggests loose global variables rather than one state object reached through programState(). It should read `state` everywhere, with no change in behaviour, so the code reads consistently and honestly.

In HelpWindow::showHelp the code binds a const reference called `globals` to programState(). It reads twipsPerPixelX and twipsPerPixelY from it, falling back to 15 when a value is not positive. It also reads screenHeightTwips and screenWidthTwips to centre the window by its outer frame size. The same `globals` name is used in the screen-dimension, orientation, key-press, timer and initialisation functions. It is misleading, because every access goes through one ProgramState accessor. I rename it to `state` in each of these places rather than introducing a wrapper or changing the accessor. That keeps the change a pure rename.

The edge cases are in the arithmetic, which must stay exactly as it is. That means the fallback to 15 when a twips value is zero or negative, the integer division of the frame size in pixels times twips, and the move by left and top twips divided by twips per pixel. A test does not need new assertions. The existing placement and timer behaviour should still pass unchanged. A build with warnings enabled should confirm the new name shadows nothing in these scopes. I should also grep for any leftover `globals` references to ProgramState in other files.